Every stage window (选片, 后期, 拍照 and perhaps others) carries its own copy of the member-card lookup: find the card's open order, load it, or clear the window and say there are several open orders or none. The copies already drift in small ways. I want one shared behaviour so every stage handles these cases the same way, while each stage keeps its own "none found" wording.

Today TFormXuanPian::findByCard calls orders::findOpenOrderByCard inside a try. On DbError it warns and returns. On One it loads the order. Otherwise it runs clearOrder(), clears card_, and shows either the fixed "记录不唯一" prompt or its own "none" prompt. TFormhouqi and TFormPaiZhao do the same thing, TFormhouqi with different none wording and TFormPaiZhao with a different clear step. TFormPaiZhao also skips the query when the card is empty, and the other two do not. I will move this into one function next to the stage card row in StageHeader. It takes the parent, the card, the none title and text, and a clear callback that runs before the prompt so the window is empty behind it. It returns the kehuid, or 0 when there is nothing to load.

The callback keeps the per-window clearing out of the shared code, and the caller still decides what to do after a 0. Edge cases: an empty card now skips the query in every window, which probably leads to the none prompt. A database failure now also falls through to card_->setFocus(). Tests should cover One loading the order, Many showing the shared prompt, none showing the window's own text after the clear runs, and a failed query showing only the warning.